In the import wizard, choosing "MS Outlook" as the source mailer gives the user no warning that attachments of Outlook mails are not carried over. The workaround is to move the mails to Outlook Express first and import from there. The wizard also does not check whether Outlook is installed before going on. The wanted behaviour: show that note with OK and Cancel. Cancel clears the mailer choice and leaves Next disabled. OK checks for Outlook and reports "Konnte kein Outlook finden!" when it is missing, keeping the user on the mailer list. This should be covered by the end-to-end test.

Today `Wizard::chooseMailer` reads the selected list entry's item data, starts the steps if there is no connection yet, and then only checks whether the importer is included. Some mailers, such as The Bat!, already get an informational note. Outlook (item data 6) gets nothing special. So the user never hears about lost attachments, and a machine without Outlook only fails later. I want an OK/Cancel note for mailer 6, using the same `ql::classes::msgBox` call with `hwnd_` as owner. On Cancel I reset the list selection to none and call `updateNext()`, so Next turns off again and the choice really is undone. On OK I try to create the "Outlook.Application" automation object and catch the exception to show the "not found" error, then return. I chose this probe over a registry lookup because it is what the import will need anyway, and it fails the same way the real import would. It belongs after `startSteps()` and before the `importerIncluded` check, so a missing Outlook is reported ahead of any "not included" message.

For the test, `click` would block on the modal box, so I post WM_COMMAND for Next and answer the box with `answerMessageBox`, passing IDCANCEL or IDOK. After Cancel I wait until Next is disabled, then assert LB_GETCURSEL is LB_ERR and Next is off. After OK the note may still be closing when the next box is looked up, so I keep answering while the found text equals the note, up to a bounded number of tries. Then I expect exactly "Konnte kein Outlook finden!" and the mailer list still visible.

The existing per-mailer loop has a related race. After answering a note, the wizard window is still disabled until the box is gone. So I wait for `IsWindowEnabled(w)` before checking that the shown control is visible.